The knowledge of how each platform names and treats serial ports is spread out. The Qt serial line header declares port resolution and the Linux driver latency settings. Windows/non-Windows branches also sit in the port listing, the stable-name lookup, the presence check and the command-line "assign" command. The command-line code includes the Qt serial line header only to resolve port numbers. I want these platform differences gathered in one place, so callers ask one question instead of carrying their own preprocessor branches. Behaviour must stay as it is on every platform.

Right now the Qt serial line header declares several things. It has the Linux-only CSerialDriver interface over TIOCGSERIAL/TIOCSSERIAL and RequestLowLatency, which sets ASYNC_LOW_LATENCY and returns false where the driver keeps no settings. It also has EPortSource, CPortName, ResolvePort and ResolvePortName. The source file implements these along with HeldByAnother, and it pulls in fcntl, poll, ioctl and linux/serial.h. A comment calls ResolvePort "the one place where the platforms differ in naming ports", but that is not true. ListSerialPorts picks portName versus systemLocation under _WIN32. StableSerialName returns empty on Windows. IsDevicePresent has two branches, and Assign in the command-line code prints its Windows note inside an #ifdef.

I will move these declarations and their implementations into a platform serial-ports unit. That unit will also offer a runtime answer to whether ports have system names. Callers then become ordinary if statements, so both branches compile on every platform. The alternative is to keep the #ifdefs and only relocate the declarations, but that leaves the scattering in place. The Qt serial line header will include the new header instead of forward-declaring CSerialDriver, so existing users of ResolvePort through it keep compiling. The command-line code will include the platform header directly. The open path's busy check probably moves there as well, so the low-level POSIX includes can leave the Qt serial line source. I still need to check any other includers.

Tests should pin down the behaviour that must not change. For ResolvePort, a non-empty PIXLANE_COMn comes first, then the stored value, then /dev/ttyS{n-1}, and on Windows the result is always "COMn" with source System. For RequestLowLatency with a fake driver: a failed Get returns false, a flag that is already set returns true without calling Set, and otherwise the flag is set through Set. Assign must still return 1 with its note where ports have system names.